The POSIX and Windows forms of ReadFileBytes each carry the same buffer-filling loop: pre-size to the file's reported size, read on past it for growing files, then trim. The copies have already drifted in their comments. Keep one shared copy so the two cannot diverge.

Today each system's ReadFileBytes does three steps itself. It takes the stat or GetFileSizeEx size as a hint and reserves that much, advising huge pages. It fills the buffer through a local readSome lambda. If it reaches exactly the expected size, it keeps reading in 64 KiB pieces until a read returns 0, and then resizes to what was read. Only the lambda differs between systems: the POSIX one retries on EINTR, and the Windows one caps each ask at 1 << 30 bytes. So I am moving the loop into the portable file next to WriteFileReplacing and declaring it in this header. readSome goes in as a std::function that returns the bytes read, 0 at the end, and throws on failure. I choose a callback over a shared file-handle abstraction because that would reach much further.

The header needs <functional>, and the portable source needs LargeBuffer.h for AdviseHugePages. The cases that matter are an empty or zero-size file, a file shorter than its stat size, and a file that grows past it. Tests should pin all three to exact contents, with a fake readSome that returns short reads.